The code has two whole-file readers that do the same thing. `readRegularFile` works from a path. `FolderDoor::read` works by name inside the project folder. Each one checks that the target is a regular file and not over the size limit, then reads it in full with the same loop. The two copies are already drifting apart in how they word non-regular files and OS errors. Any fix to one has to be repeated by hand in the other. I want a single shared reading routine, so both callers refuse and fail in the same way, and the user sees consistent Russian messages.

Today `readRegularFile` opens the path with `O_NONBLOCK`, so a FIFO does not hang waiting for a writer. It then runs `fstat` and rejects anything that is not `S_ISREG`, using `notRegular`. It rejects `st_size > maxSize`, so a file of exactly `maxSize` is accepted. Next it clears `O_NONBLOCK` through `fcntl` and reads 64 KiB chunks, retrying on `EINTR`. The cap is checked again during the read, which catches a file that grew after `fstat`. `FolderDoor::read` opens through the folder descriptor and then repeats the same sequence step for step. The only differences are its messages: it uses `fileKindText` for the file kind and `readFailure(name, errno)` for OS errors.

The cause is plain duplication. The part that matters, accepting only a regular file, bounded in size, and read completely, should exist once. Each caller should keep only its own way of opening the file and of phrasing the outer message. So I will pull everything after the open into one function in the shared saving helpers and declare it in their header. It takes an already-open descriptor, `maxSize`, the output buffer and a bare reason string.

I considered having the helper take a path. That does not fit `FolderDoor`, which must open relative to its directory descriptor so that a planted link cannot redirect the read. Passing the descriptor keeps the open, and ownership through `Fd`, with each caller. Returning only the reason, not a finished message, lets `readRegularFile` keep wrapping it in `readFailure(shown, why)`, so its output stays exactly what it is now. `FolderDoor` wraps it in its existing "Не удалось прочитать файл %1: %2" form.

There is a side effect for `FolderDoor`. OS errors after the open, and non-regular files, will now be reported through `osReason` and `notRegular` inside that one format. Before, they went through its own `readFailure` and `fileKindText`. I should look at whether `fileKindText` and `notRegular` say the same thing, and whether `fileKindText` still has other users. The helper must also leave `*data` untouched on failure and assign it only after a complete read. The size message is built once and used by both the `fstat` check and the in-loop check, so the wording cannot diverge between them.

Tests should cover both callers. A FIFO must be refused without blocking. A directory or device must be refused as not regular. A file of `maxSize` bytes must be read in full, and one byte more must be refused with the size message. A missing file must still fail at the open with the caller's usual text. A test that checks the in-loop cap against growth would also be worth having, if a file can be made to grow reliably.